Scrolling and repainting the class view gets slow once a tree is wide. Hundreds of classes spread over rows far wider than the window are enough. Every scroll step moves each placed box, and every paint walks the whole node list even when only a small area needs redrawing. I want both scrolling and painting of a laid-out tree to cost roughly what is visible, not what exists. What appears on screen must stay exactly the same as before: every box, collapsed marker and connector line. That includes after a subtree layout, a collapse, a font change or a deletion.

Right now `scrollBy` either lays the tree out again or loops over `placed_`, calling `moveTo` on each node with the offsets applied. `onPaint` then iterates all of `*nodes_`, testing each box's painted area and each connector against the update area. Both loops grow with the whole tree. A pure culling step inside paint would still visit every node. A spatial index over box positions would be useless if scrolling keeps rewriting those positions, because every scroll step would invalidate it.

So I want scrolling to stop touching the boxes. The view will own a frame holding a shared shift and a change counter. Nodes are attached to it in `addNode`. Placed nodes are marked as scrolling with the frame, so `scrollBy` only adjusts `frame_.shift`, with x following dx and y opposite to dy as before. The paint index is built from unshifted positions and rebuilt only when `frame_.changes` moves. It is queried with the area and the current shift, so panning never rebuilds it. When no layout is known, paint keeps visiting the whole list. I'll move `meets`, `paintedArea` and a connector-area helper out of the paint file so the index and the tests share one definition.

The counter must move whenever anything painted moves apart from the shift. That covers `treeChanged`, `readHierarchy` (connectors follow `superNode`) and `setFont` (the marker sits below the box by the point size). The node side, in `measure` and `moveTo`, is probably bumped through `changed()`. The tricky case is the end of a layout. `releasePlaced` has to turn scrolling off on each placed node so it keeps its on-screen spot, then clear `placed_` and zero the shift. `layoutVertical` must use it instead of `placed_.clear()`, and mark the new placement as scrolling. A subtree layout leaves the outside boxes where they were and still shown. Because releasing touches the nodes, `destroyNode` and `clear` must call `treeChanged` before the boxes are freed, not after, or it would dereference freed nodes.

The test should build a wide tree, around 400 classes eight to a parent, with some names of different widths. It should collapse one class and select another. Then it should scroll through a series of offsets and clip areas, including thin strips and a narrow column. At each step, what the view paints must equal a recording that visits every box by the same rules. The test should check that the layout count never changes while scrolling and that the top of the tree actually draws lines. Finally it should lay out a subtree and repeat the whole series.